Opening the lubricant table editor from the Database menu ends the program when the table has a field without a name. The columns after that field shift, and reading the last column runs past the end. A crash like this also throws away the user's unsaved gear data set. Two things are wanted. A nameless field should open normally, listed under its number (for example "#2"), with every other column in place. Any unexpected failure in a menu command should be reported as a message that names the command and the error, while the window and the unsaved data set stay as they were.

The table model reads the current record's text with ds_.Fields(column).AsString(), and does the same for logical cells. A dBase file can hold a field whose name is empty. The dataset's field list probably does not line up one-to-one with the file's column numbers when that happens. So every column after the nameless one gets its neighbour's value. The last column asks for an index the list does not have, and that throws std::out_of_range with the familiar "_M_range_check" text. Nothing catches it, so the program ends.

The fix belongs in the model and the editor, which go by field number and not by position in a list. I also want a safety net where menu commands start, because the next unforeseen exception should not cost the user the data set they have not saved. I still need to check how the main window dispatches its menu actions today, and whether it catches anything at all. The report should name the command in its user-facing German title, here "Schmierstofftabelle bearbeiten", and include the exception's own message so a user can pass it on.

For the main window I am adding two regression tests next to DatabaseMenuShowsTheTableEditor. The first one copies lubri.dbf into the temporary database directory and sets up a separate user directory. It puts recognisable values into the data set: gearPair.P set to 7.5, a bronze name in materialName[2], and modifiedFlag set. It then makes tableEditorShowHook throw an out_of_range carrying the real crash text. A ModalDriver accepts the QMessageBox and records its text. The test checks that the box appeared, that it names the command and the error, that the window is still visible, and that P, the material name and the unsaved flag are all unchanged. The hook is reset right after the trigger, so a failing expectation does not leave it set for later tests.

The second test writes its own lubri.dbf with BuildDbf, using fields TYP, a nameless four-byte character field, and VISK, and two records. That is why the test file now needs the table test utilities. It installs the real Qt table editor instead of a hook. The driver waits until the editor's model has at least two rows, then collects every horizontal header and the first row's display texts. It grabs the grid's viewport so painting actually runs, since the crash happened on the draw path, and then it cancels.

The expectations pin down the layout exactly. The headers must be "TYP", "#2", "VISK". The first row must be "oil", "ab", "220.0", with the padding trimmed and nothing shifted. The table must be closed again once the editor is gone.

A few edge cases matter. The nameless column should show its bytes but not be editable. Editing a later field must leave the nameless field's bytes untouched. Both of those belong in the table editor's own tests, and I am covering them there. When no dataset field answers for a column, the model should fall back to the raw record texts instead of throwing.